Every focal report on the stage repaints the focal item, even when nothing it shows has changed. Every visibility update also repaints every covered button, even when neither the selection nor the buttons changed. When the model reports focals often, for example while slices are dragged or looks are refreshed, the stage redraws far more than it needs to. I want a focal item to repaint only when its flip, its set of buttons or a button's clip actually changes. Its buttons should still redraw when its selection changes. The lookup of slices by uid during a refresh should also be cheaper.

Right now `FocalStageItem::onFocalChange` always ends with `repaint()`, whatever the report contained. `updateButtonVisibility` calls `repaint()` on every covered button each time it runs, and it runs at the end of every focal report as well as from `setSelected`. So a report that changes nothing still redraws the item and all its buttons. The stage is probably also recreating or refreshing items more than it needs to. The header changes that replace `addSliceItems` with keep-style helpers point that way. This file's part is to make a redundant refresh cost no painting.

What the focal item draws depends on its `flip` and its buttons: which exist, and how each is clipped. So I track a `changed` flag through `onFocalChange`. It is true if `flip` differs from `focal->flip` before I overwrite it, if any button is removed, if a button is added, or if a clip is recomputed. Only then do I call `repaint()`. To learn whether buttons went, `removeButtonsNotIn` has to report it, so it returns a bool and the header declaration changes with it. I evaluate `removeButtonsNotIn` before or-ing in the old value, so the removal always runs and short-circuiting can't skip it. There is an early return when the item has no area or no controller. That path already leaves before any repaint, so it behaves as it does today.

Button repaints move out of `updateButtonVisibility` and into `setSelected`, the one place where the selection, and with it a button's look, changes without a focal report. `setVisible` already triggers a repaint when visibility actually flips. Toggle state set with `dontSendNotification` probably repaints the button on its own too, but I should check that JUCE's `setToggleState` repaints in that mode. Otherwise an exclusion change alone would leave a stale button.

`removeButtonsNotIn` calls `covered.contains` per button, which is quadratic. I build an `unordered_set` of the wanted uids once. For the slice lookup, the current code builds a vector, reverses it and stable-sorts it so that `lower_bound` finds the last slice with a repeated uid. An `unordered_map` filled in scan order, where later entries overwrite earlier ones, gives the same "last one wins" result more simply, with expected constant lookup. A plain assignment is enough. I drop the sort and reverse, and the `<algorithm>` include may now be less needed, though it is harmless. I add `<unordered_set>`.

Edge cases: a covered uid with no slice is skipped as before and sets no flag. A clip that doesn't need recomputing leaves `changed` alone. A first report on a fresh item adds buttons and so repaints. Since `updateButtonVisibility` no longer repaints the buttons itself, an unchanged visibility state now costs nothing.

A test should show that two identical focal reports in a row repaint the item once. It should show that changing only `flip`, removing one covered uid, or adding one each trigger a repaint. Toggling selection should repaint the covered buttons. With duplicate slice uids across screens, the last slice in scan order should still be the one used for the clip.